The routes benchmark compares the route check with a "least work" pass that lists and reads the files the check touches, and that pass includes reading the played consists from TRAINS\CONSISTS. The route check can now take the consists the step 3 analysis already read instead of reading them again. So the benchmark should also time the least pass without the consists and print that ratio. This shows how close the check comes to the real lower bound.

Today the Least struct in the benchmark lists the route folders, reads activities, timetables and services, and then always calls visit on root\TRAINS\CONSISTS with read set to true. That makes the least pass read every played consist file. The route check is now given step 3's consists through the consistsRead input of RouteCheckInputs. It takes a consist it finds there from memory and reads from disk only the ones step 3 did not read in the simulator folder. Because of that, the only baseline the benchmark prints, "ratio routes/least", overstates the work the check must do. I want a second baseline that still lists the consists folder but does not read it.

The simplest way is a boolean member on Least, consists, which defaults to true. The last visit passes it as the read flag, so the folder listing still counts toward folders. After the existing output I set it to false, time another run with best, and print the time, least.files and check divided by the new time. I leave the first measurement unchanged so earlier numbers stay comparable. The header comment needs a sentence describing the second pass. A caveat: the new pass still reads no consist at all, while the check may read a few that step 3 skipped. So this ratio is probably a little favourable to the check. No test is needed for a benchmark tool.